When I right-click a single cell in an ordinate column of the data table, "interpolation between nodes" does not appear in the context menu at all. It only shows up once a block of rows is already selected, so users never learn that it exists or what it needs. I want the item always listed over an ordinate column. Without a block of nodes it should be greyed out, and its hint should say what to select. With a block it should work as it does today.

In `pm_danePopup` the visibility of `mi_InterpolationBetweenNodes` depends on `table && known && is_ordinate(kind) && rows`. The `rows` term hides the command whenever the selection is a single row. This is a discoverability problem, not a wrong result. The plan is to keep visibility tied to the table, a known kind and an ordinate column only. `rows` then drives `Enabled`, and the hint carries a message asking for at least two nodes, with an empty hint once a block is selected. Other work in this area makes the table range-selectable with or without the side panel, so selecting a block is always available to the user.

In the menu test, the `between` expectation in each case now means only "shows over an ordinate column". The case that clicks one terrain cell changes from false to true. So does the case that clicks a `dno` cell and then shift-clicks the same row, which probably leaves a one-row selection. The other cases keep their expectations.

The test also needs to pin the new enabled state and hint, and it should derive them from the grid rather than add more columns to the case table. Whenever `between` is expected, I read `sg1->Selection()` and check that `Enabled()` equals `Bottom > Top` and that `Hint().empty()` equals the same condition. That ties the disabled state and its explanation to a single-row selection. I take `Bottom > Top` as the same thing `rows` measures, which I should confirm in the handler. The slope item still requires `rows` for visibility, and I am deliberately leaving it as it is.